In voice-activity mode, every audio start, including a restart from the settings dialog's Apply, transmits a burst of silence and briefly shows the user as talking, although nobody has spoken. At startup nothing should be sent until the level actually indicates voice.

Today m_holdFrames starts at 0. In decideAndSend, a frame below the voice threshold increments it, and speech stays true while m_holdFrames is below s.voice_hold. So the first silent frames after construction count as held speech, exactly as if voice had just ended. The existing test even records 20 silent frames sent at the start. The cause is the initial value. "Zero frames since voice" implies voice was just heard, and at start none was. I will initialise the counter to std::numeric_limits<int>::max() so the hold has already run out. That is simpler than a separate "voice seen" flag, and it keeps the meaning of the counter.

Because of that starting value, the increment in decideAndSend must stop at the maximum, or it overflows. The header also needs <limits>. The old startup assertion in the hold test goes away. A new test should run silence in VAD mode at start and pin down that nothing is sent, no talking-state change fires, and the talk state stays Passive.